On the application detail screen, a user working by keyboard loses their place after an action. They press "同意", "拒绝" or "发货" and finish the dialog if one opens. The status then moves on and the pressed button goes away with the status it belonged to. Focus falls somewhere useless: onto the picture of the applicant's answers, or onto nothing. The next Tab starts from there. Focus should land on the next action the screen offers, for example "发货" after an approve. If no action is left, it should land on the screen's first control, the back arrow. It should stay there.

Today the detail page rebuilds its parts when an action ends. The controller's `act` runs the call, the status changes, and the box built by `_build` is replaced. The button that held focus is usually among the widgets thrown away. Nothing on the page decides where focus goes next, so Qt hands it to whatever comes up. That can be the answers' card, which is not a control anyone presses, or no widget at all. For a mouse user it doesn't matter. For a keyboard user every action leaves them stranded.

The cause is the timing. The rebuilds hand focus on only once the event loop comes round, and an awaited dialog closes in that same stretch. I can't set focus straight from the completion handler, because a later rebuild would take it away again. My plan is to watch `Action::changed` in the page's constructor. I note when the action starts running and act only on the falling edge after a run. Then I post the work twice through `QTimer::singleShot(0, ...)`, so it runs after those rebuilds and after the dialog has gone. The page can be destroyed between the two posts, so I guard it with a `QPointer`. The `_c` check covers a controller that has gone away.

The focusing step itself, `_focusAfterAction`, bails out if the page isn't visible. It looks at the current focus owner through the focus helpers in `ex_focus.h`. If a dialog is still open, it keeps focus. If the user has moved to a control elsewhere in the meantime, that wins too. Otherwise focus goes to the first action the new status offers, and failing that to the page's first control, "←". I considered tying the choice to each button's click handler, but every action, including those through dialogs, would need the same code, and the pressed button usually vanishes with its status anyway. A single hook on the action's end covers all of them. The flow layout and `QTimer` includes come along with this.

There are edge cases. A failed action should probably not yank focus unless the button is really gone. The deferral has to survive the reject dialog's close ordering. The target must be a real tab stop, not just any focusable widget.

The tests pin this down by keys in an active window. The existing approve test focuses "RequApprove", clicks it, and then waits for focus on "RequShip". It checks that this is an `ex::isTabStop`. A data-driven test added at the end of the class covers the rest, and it has to run last because it moves applications 5004, 5005, 5007 and 5008 on. Its rows are the platform's reject, the merchant's approve with the platform next, the merchant's reject, and ship. Each row focuses the button and presses Return. If a dialog opens, it types a reason and presses Return on "RequDialogOk". It then waits until the status has changed and `act` has stopped running. It expects focus on "RequInfoBack", a tab stop inside the page, and checks that focus is still there after a short wait. That last check catches a late rebuild stealing it.

Nothing else in the file needs touching. The tests use `shelltest::describe` for a readable failure message when focus lands on the wrong widget.